Every scene change looks up its launcher entry in the hand-written scene catalogue. Each lookup reads and decodes the whole file again on the window's thread, and a catalogue may be megabytes. Lookups should reuse the decoded catalogue until the file actually changes. An oversized catalogue should be refused by the lookup just as the builder refuses it.

Right now SceneCatalogue::lookup goes back to the disk on every call, and the caller is the window thread on each scene change. kEntriesLimit is written as the limit for the entries list. I am renaming it to kMaxFileBytes so that it clearly bounds the file for both the lookup and the builder, and Form2's kCatalogueLimit has to follow the rename. I am keeping one decoded copy, the last catalogue looked up, no matter which SceneCatalogue object asked for it. Callers probably build a fresh SceneCatalogue for each lookup, so a per-object cache would not help. A static read counter, fileReads(), lets tests see when the disk is actually hit.

The risky part is deciding that the file is unchanged. A size and mtime check can miss a rewrite in place that keeps the size and lands within one clock tick. It can also miss a file replaced by another with the same size and times. I will only trust the timestamp once it is older than a tick. A replaced file should count as changed even when size and times match, probably by checking its identity as well. The tests need to pin down several things. Ten lookups of an aged file should cost exactly one read. Two quick same-size rewrites must both be picked up. A renamed-in replacement must be picked up. A deleted file must give "". Lookup results should match readIniKeyFromBytes over tricky sections, case and whitespace.